Patching a version feels slower than it should. When the engine queues the next section's cabinet while the HTTP downloader is idle, the downloader does not notice until its idle poll period runs out, so each section waits before its transfer starts. The engine also has no per-version record of which requests are still outstanding or how far downloading, extraction and patching have got, which it needs to move through a version's sections. Separately, the patch tasks need the record type and the shared file helpers without depending on the patch-list reader. Queued transfers should start promptly.

Today the patch-list header holds three kinds of thing. It has the list-reading API and its result codes. It has the per-file record, `PatchFileInfo` with the `kFileTypeDelta` and `kFileTypeWhole` constants. It has general file helpers: `IsProtectedFile`, `CrcTextEquals`, `GetFileSize64`, `LowerFileName` and `IsSafeRelativePath`. The patch tasks only need the record and the helpers, but they have to include the list reader to get them. I will move the record, the file-type constants and the helpers into their own header in the engine folder, keeping their comments and signatures as they are. The list header will include that header, so code that gets them through the list header still builds. Any implementation file that defines the helpers probably needs to include the new header, and I still need to check that.

`PatchList` keeps the plan and per-section progress, but nothing that records what the driver has done. I will add a small record pairing a request number with a section, and keep a vector of those for requests sent but not yet reported. I will also add counters for sections downloaded and verified, extract-done events, and sections patched, plus a cursor into `plan`. Skipped sections count toward all three counters, so the driver can finish a version by comparing totals without special-casing skips. Keeping this state in the list, rather than in locals of a driver loop, means it lives and dies with the version it belongs to.

In `CDownloaderHTTP::Run`, an empty queue leads to `plat::SleepMs(kIdlePollMs)`. A request queued just after the check waits almost the whole period, and this repeats for every section. I will add a condition variable, notify it from `QueueTransfer` after the lock is released, and wait in `Run` with `wait_for`, bounded by `kIdlePollMs`, using a predicate on the queue not being empty. The bound still lets the loop re-check for a stop as it does now, so a shutdown is noticed within the same period. The predicate covers spurious wakeups and a notify that arrives before the wait starts. Shortening the poll period instead would only shrink the delay and add idle wakeups.

A test should queue a transfer against an idle downloader and check that it starts well before `kIdlePollMs` passes. It should also check that `Stop` still ends the thread while the queue is empty, and that several queued requests come out in FIFO order.